Once any list of documents has looked through a database for order heads that have no lines, the answer is kept for as long as the program runs and is shared by every later list on that database and head table. If heads without lines appear after the first look, or the data is otherwise changed, lists opened later still trust the old answer. Their counts then include heads they should leave out, and the warning about headless orders never comes. Each newly opened list should look again for itself.

Right now `known()` returns a reference into a function-local static `std::map`, keyed by `modMain::ConnectString` plus a newline plus `m_head`. `check()` returns early whenever that entry is not `Known::Nothing`, and `countStatement` adds the EXISTS condition on `m_detail` only when the entry is `SomeLackLines`. So the first `ListedDocuments` that finishes `checkSlice` settles the matter for the whole run. If it records `AllHaveLines` and heads without lines are written afterwards, every later list skips the check, counts those heads, and never emits `headsWithoutLinesFound`. The comment "What was found holds for the database as long as the program runs" is exactly the assumption that fails.

I'll make the state an ordinary member, `m_known`, starting at `Known::Nothing`. Each list then does its own sliced scan once, and the result lasts only as long as that list. I considered keeping the shared map and adding a way to reset it, but nothing clearly owns the moment when the data changes. A per-instance value is simpler, and it removes the dependence on `modMain` and `<map>`. The cost is one more background scan per list opened, and the timer's slices already keep that scan small. Within one list the answer still doesn't change, which is fine for how long a list usually lives. The header's `check()` comment has to say "this list" instead of "this database", and the declaration of `known()` goes away.

A test should open a list on data where every head has lines and let the check finish. It should then add a head without lines and open a new list. It should verify that the new list runs the check, emits `headsWithoutLinesFound`, and leaves that head out of its count.